A keyed signal that isn't where the decoder rounds the Input Tone comes out as nothing. The tone given with --tone is rounded to the window's waterfall column, so a signal at 1389 Hz is listened for near 1500 Hz and no text appears. Both engines should copy a signal at exactly the tone the user names. The adaptive engine should find the strongest keyed signal by itself when no tone is given, or when --tone=auto is given, and a --pull setting should bound how far it follows. When nothing is decoded, the tool should say where the signal actually is.

Today both engines pass the tone through Round_Offline_Tone. The adaptive engine is then created at the rounded value, and the classic detector listens at that value too. Decode_Input sets up the engine, opens the recording once with the engine's tail of silence, and decodes. If the rounding moves the tone far from the sender, as with 1389 Hz landing on the 1500 Hz column, the tool prints nothing and says nothing about why. The user has no way to tell a wrong tone from an empty recording.

For the adaptive engine the fix is direct. It has no waterfall column to respect, so I still call Round_Offline_Tone to get the same limits as the classic engine, but I hand the engine settings.tone_hz unrounded. I also pass a pull_hz, set from a new --pull option in the range 0 to MAX_PULL_HZ, which defaults to ADAPTIVE_PULL_HZ.

The classic detector is trickier. I could teach it to listen at any frequency, but its place is tied to the window's rounding, and the tool should read a recording the way the window does. So I leave the detector alone and move the recording instead. The difference between the rounded and the given tone becomes a single-sideband shift, applied in the recording layer through the new shift_hz in recording_source_t. Each engine gets a shift_hz hook: Classic_Shift for classic, No_Shift for adaptive. A rounding within 1% of the tone is ignored. The detector hears about 2.5% either side, so those recordings still decode exactly as the window would.

Finding the tone means reading the input twice. When auto_tone holds, I open the recording first and run Find_Strongest_Tone. I round the result, clamp it to MIN_INPUT_TONE through OFFLINE_DSP_RATE / 4, and then rewind with the real tail and shift. auto_tone holds with --tone=auto, or with the adaptive engine and no tone given, but never with --all. A file can simply be reopened. Standard input can't, so Keep_Recording_Head keeps the first STDIN_HEAD_S seconds, and the search on a pipe looks only at that head. If engine setup fails after the recording is open, I must call Close_Recording. The found tone is reported only with --tone=auto or --summary, so a plain decode stays quiet on standard error.

The hint runs only when no characters came out, the recording ended normally, no stop was requested and the output isn't broken. It rewinds without tail or shift, searches again, and compares the distance to the tone with a "near" width: the pull for adaptive (at least 20 Hz) and 20 Hz for classic. Far away, it suggests --tone=N. Near, it says the signal is there but too weak or garbled. Finding nothing, it says no keyed signal stands out. For that rewind to work on a pipe, standard input keeps its head even when no search was made first.

Elsewhere, the help text has to describe auto, the exact tone and --pull, with the new format arguments in order. The table tools now call the decoder with the adaptive engine, and it would otherwise search for a tone, so Add_Tuning_Args should always pass --tone for that engine. A test should use a 1389 Hz signal. Both engines at --tone=1389 must decode the text with empty stderr. Adaptive with no tone must find it silently. Adaptive with --tone=auto from a pipe must decode it as well.